Programs have no way to see another cartridge's label. A cartridge browser or launcher written as a program can list cartridges and load data from them, but it can't show their cover pictures. Scripts need a call, cartlabel(name, [dest]), that takes a cartridge name the same way reload does. It should report whether that cartridge loads and whether it has a label, and optionally copy the label into memory in screen pixel layout so it can be displayed directly.

Today the script side has reload and cstore for other cartridge files, and each charges CPU through constants like k_reload_whole. Nothing exposes a cartridge's label. Embedded cartridges are packed as bare 32 KiB images, so their labels are lost at packing time. The plan has several parts. The packer appends the label after the image via orbo_append_label, in the same two-pixels-per-byte form as screen memory, left pixel in the low nibble. orbo_cart_from_32k unpacks it again when the extra ORBO_LABEL_BYTES are present. On the file side, orbo_script_cart_label resolves an embedded cartridge by hash, or else a plain user file in cstore. That file must carry an ".ob" name with no "~" and no slash, and be at most 1 MiB, so a pipe, device or huge file can't stall a frame. The function returns -1, 0 or 1.

ob_cartlabel maps -1 to nil, 0 to false and 1 to true. It charges a flat k_label_charge because it reads a whole file. It returns nothing when there is no live machine or the first argument is neither a string nor a number. With a dest, it writes through orbo_poke and clips to the 32 KiB window on both ends, so a negative or high dest writes only the overlapping part. A test should cover: a missing file giving nil, a cartridge without a label giving false, a round trip of the label's nibble order, an embedded cartridge carrying its label, and partial writes at the memory edges. The new entry also has to be registered in the API table under hardware.